The fake dialogs used in tests record only the title and starting folder of each open-file dialog. They drop the file filter name and pattern. Tests therefore cannot check that the import dialog offers the right filter, such as "Archivos de sorteos" with "numeros.dat". The fake should record all four.

Right now FakeDialogs::openFile takes the filter name and pattern but leaves them unnamed. It appends only "title|folder" to fileDialogs. So a regression where the import command shows the file dialog with a wrong or empty filter passes unnoticed. I want the fake to record all four arguments as "title|folder|filter name|pattern". I'll keep the single-string form so existing checks that use fileDialogs.size() still work, and fix the comment on fileDialogs to match. A separator-joined string is fragile if a folder ever contains '|'. Home paths probably don't, and a struct would mean rewriting every caller, so I'll keep the string.

Any test that compares a whole fileDialogs entry now has to expect all four fields. The Mantenimiento import test should split the entry on '|' and compare it to a list: the title, QDir::homePath(), "Archivos de sorteos", and "numeros.dat". That pins the filter the import dialog offers. Other users of fileDialogs probably need a look too.